When the runtime directory is refused, the library silently treats it as absent, and the diagnostic tool has no way to say why. Users whose directory is a symbolic link, is missing and cannot be made, belongs to someone else, or is writable by group or others are left guessing. The doctor should name the directory, say which setting chose it and which check it fails, in plain words, and exit with status 1. The library itself must refuse exactly the directories it refuses today and keep choosing the path the same way.

Today `RuntimeDir` picks the path from `$QZUSBD_RUNTIME_DIR`, then `$XDG_RUNTIME_DIR`, then `/tmp/qzusbd-<uid>`. It passes that path to `SafeDirectory`, a helper in an anonymous namespace that returns only a bool. The helper calls `lstat`. If that fails with ENOENT it calls `mkdir` with mode 0700 and calls `lstat` again. It then requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Every way of failing collapses into `false`, and `RuntimeDir` turns that into an empty string. Nothing outside this file can ask why a path was refused, or even which path was considered.

I want the check exposed as a function that returns a reason. It should run the same tests in the same order, so the library's decision does not change. `CheckRuntimeDir` returns an enum. An `lstat` error other than ENOENT becomes `kInaccessible`. A failed create, or a failed second look, becomes `kMissing`. Then come symlink, not a directory, wrong owner, and writable by group or others. A symlink was already refused, because `lstat` does not follow it and `S_ISDIR` fails, but now it is named. I also let `mkdir` failing with EEXIST fall through to the second `lstat`, so losing a creation race to another process no longer refuses a directory that is in fact there. `RuntimeDirProblem` turns each result into words that follow the directory name, such as "is a symbolic link", so the doctor can print it without its own copy of the table.

Path selection moves into `RuntimeDirPath`, which takes an optional explicit path so a caller can check a directory it already knows about. It trims trailing slashes from every result, not only from environment values; the `/tmp` fallback never has one anyway. `RuntimeDir` then becomes the composition of the two and keeps its contract of returning the path or an empty string. The header comment on `RuntimeDir` should point at the new check rather than repeat the rules. The new declarations go in the shared POSIX header so the doctor can reach them.

The doctor tests should pin down several cases. A directory chmod'ed to 0777 must be reported with its path and the `$QZUSBD_RUNTIME_DIR` source, followed by "writable by its group or by others". A symlink must read as "is a symbolic link". A path whose parent does not exist yields `kMissing`, and the doctor should offer an `mkdir -p -m 700` line for it. Each of these cases must exit 1, and "No trouble found." must not appear.